The scene tests are looser than they look. The selection-redraw test quietly skips when a selection is not committed at once, so a regression there would go unnoticed. The accumulation-buffer test checks only that one warning carries the scene prefix, not that there is exactly one warning or what it says. The hostile-record test counts channel warnings but never checks which channels they name or why. Nothing tests that the sorting interpolator's keyframes really decide which of two overlapping nodes is drawn in front at each time. These gaps should become real failures.

Right now TheSelectionIsDrawnAgainInRed selects a quad and, if FindFirst on GetMultipleNodes does not find it, calls GTEST_SKIP with "the selection is not committed at once". A selection made outside a batch should be committed immediately, and the selection tests already expect that. So the skip only hides a possible regression. I'll turn it into ASSERT_GE on FindFirst against 0, with a message saying that a selection outside a batch is committed at once. If the commit ever becomes deferred, this test will fail instead of reporting a skip that is easy to miss.

The no-accumulation-buffer test counts warnings with the "[Scene]" filter. A second warning from some other source would pass unseen, and a reworded or wrong scene warning would also pass. I'll count every EB_LOG_WARNING and expect exactly one. Then I'll use hasMessage to require the full text: that the drawing surface has no accumulation buffer and frames are drawn in one pass, without antialiasing or depth of field. The text has to match exactly what the scene code logs, so I need to check the wording there before I commit to it.

The hostile-record test has the same weakness. It counts four "[Hostile] channel" warnings but doesn't say which ones. Channel 1799 is missing outright. Channels 1796 "Background color", 2048 "Antialiasing" and 2050 "Sorting" have the wrong shape: a ZnxColorInterpolator for the first, ZnxStaticInterpolator for the other two. Each one should say it was made again from the default record. I'll check each message with hasMessage and print the message itself on failure. That way a wrong channel id or class name in the mending code shows up. 2049 is still checked only as present in the record and not among the warnings, which probably means it gets mended without a warning; that's worth confirming while I'm there.

What's missing entirely is a test that the sorting order changes what is drawn in front. I'll place two quads, "Dark" at 0.25 and "Light" at 0.75, at the same depth and position. On the sorting interpolator from z3test::Sorting I'll add keyframes read through ReadInstance with a PTRARRAY input. Frame 0 orders Dark then Light, and frame 100 orders Light then Dark. Since the last node drawn wins, Light should be in front before frame 100 and Dark from frame 100 on.

The cases need to pin the edges. Time 99 still takes the frame-0 key, time 100 switches, and 250, past the last key, holds it. A return to 40 after 250 makes sure the order is not sticky. I'll use flags 4 as well as 1 so the accumulation path is covered too, though on a surface without an accumulation buffer it may collapse to one pass anyway. The expected centre values are 64 and 191, which are 0.25 and 0.75 of 255 rounded, checked with EXPECT_NEAR within 1 for rounding. A corner pixel should stay the 127 background, which shows the quads don't cover the whole frame and the read isn't trivially passing. SCOPED_TRACE will carry the time and flags for each case.

Alongside this, the other suites get similar treatment. Subprocess tests now confirm that the child process actually ran rather than trusting a zero exit status. A template-missing skip becomes an assert. The selection test gains coverage of every kind's select and unselect events. So the theme across the project is replacing silent passes with real checks.